The Main screen keeps its own copy of the programming record, and the Hookswitch Flash greying is set through a separate call. The two can drift from the record the program actually works on. The Main screen should only show the current document, with record and greying taken together, so what it shows always matches the document.

Today MainScreen holds a Programming in m_record. setRecord copies the record in and fills the labels and lists. setHookswitchGreyed enables or disables the caption and value of the Hookswitch Flash row on its own. Callers probably have to remember to call both, and the record() accessor lets other code read the screen's copy as if it were the source of truth. Editors such as GlobalEditor now work on a whole record and report whether the hookswitch is greyed. The document is probably the one owner of both facts. So the screen should take a Document and read record() and hookswitchGreyed() from it in one display call.

I drop m_record, record(), setRecord and setHookswitchGreyed. I forward-declare Document in the header instead of including core/programming.h, and include core/document.h in the source. Every caller of the old three methods needs a look, including the file commands and editors, and probably now go through the document. A test should check that display fills the fields from the document's record. It should also check that the Hookswitch Flash caption and value are disabled exactly when hookswitchGreyed() is true, and re-enabled on a later display when it is false.